In the chat, the button beside an error row is picked by comparing the error's text with the keyring messages. Any failure whose wording happens to match one of those messages gets an "Unlock Keyring" or "Try Again" button, even when its cause has nothing to do with the keyring. The reverse also holds: a real keyring failure would lose its button if the wording changed. The button should follow from why the question failed, not from what its message says. The keyring row below the chat should keep its unlock button, with none while an unlock waits on the keyring's prompt.

Right now `ChatView::makeErrorRow` works out its own button. It calls `cp::errorRowAction(error, viewModel_->keyringLocked.get())` with the row's text, and `turnNoteKey` runs the same text through the same call to decide whether to append ":locked". `errorRowAction` compares that text with `ChatViewModel::keyringLockedText` and `keyringNotAnsweringText`, so the text is the only thing deciding. That is the whole problem. A failed state now carries a `credentials` problem. The presentation code should read the button from that value, and two failures with the same words can then get different buttons.

Once `errorRowAction` takes the ended `ChatState` rather than a string, `makeErrorRow` can no longer compute anything itself. It is also used for the keyring row in `renderTail`, and that row has no ended state at all. So I'll make the caller pass the action in as an optional string_view. The turn-note paths pass `cp::errorRowAction(ended, keyringLocked)`. The keyring row passes `cp::keyringRowAction(askingKeyring)`, which offers the unlock unless an unlock is already waiting on its prompt. I could have kept a text-based fallback for the keyring row, but that would bring back the same coupling. `turnNoteKey` has to use the same state-based call so the cache key still changes when the lock flips. The header declaration needs `<string_view>`. The chat turn tests that passed `failed->error` now pass `model->state.get()`.

Some edge cases matter here. A failure that reads exactly like the locked text but has no credential problem gets no button. It also no longer hides the keyring row, because `keyringRowText` will check `credentials` as well. A lock found but since released gets no unlock. An unlock in progress and a signed-out failure get nothing. Not answering gets "Try Again" whether the keyring is locked or not. The tests should pin each of these down, as a table keyed by state, along with `keyringRowAction` for both values.